When a device-bound object dictionary is asked for an address it lacks, it should build the missing entry from what the device reports about that object at sub-index 255. A failed read must not be remembered as final, so a later look-up asks the device again.

The declaration of readObjectInfo255 promises only to build "what the device has at the address but the dictionary lacks" and to do nothing for an unbound dictionary. It does not say where that information comes from or what happens when the device does not answer. Sub-entries can now reach the device through the accessor in the CommDescriptor, so the dictionary can query sub-index 255 for the object structure. I spell out the contract in the comment. The method reports nothing, and a failed read simply leaves the address missing.

The discovery state belongs to a single look-up, so I keep it in a private nested class, declared as Discovery. It builds entries from the sub-index 255 answers and remembers which indexes this look-up has already tried. A set of tried indexes kept on the dictionary itself would outlive the look-up and turn a transient failure into a permanent gap, which is the behaviour I want to avoid. Keeping the class private leaves the public interface as it is. The source file then needs the class body and readObjectInfo255 reworked around it.

Tests should check three things. An unbound dictionary stays unchanged. A failed read followed by a successful one fills the entry on the second look-up. A single look-up does not ask the device twice for the same index.